When the battery save's target path is not a regular file, for example a folder at g.srm, flushing should refuse it and leave it exactly as it is. It should say in one line which path was refused and why, keep the save marked dirty, and warn again at the end of the run that the battery save was not written. Today the messages do not give that reason. This matters because users should never lose a save silently, and something they put at that path should not be disturbed.

The current failure test blocks the flush by putting a directory at g.srm.tmp, so opening the temporary name fails. It then looks only for "flush failed to open". That ties the test to one fixed temporary name. The other checks (evidence, WAV capture, scripted saves) are moving to a shared atomic-file writer. That writer probably picks its own temporary names and checks the real target's type first. Under it the g.srm.tmp trick no longer tests anything. So the test has to block the real target instead, with a directory at g.srm.

The behaviour I want to pin down is this. sram_flush returns 0 and sram_dirty stays 1. The log carries "[SRAM] flush failed to open <path>: it is a directory, not a regular file; left untouched". The end-of-run report (sram_report_unsaved) returns 1 and prints "[SRAM] the battery save was not written: <path> (<same reason>)". The directory must still exist and still be empty afterwards. That proves nothing was written into it or replaced. The reason wording should match the scripted SAVE/RAMDUMP messages, so one phrasing serves every writer.

The success test should stop naming g.srm.tmp. It should ask a shared helper, vxm_test::temporary_file_left, whether any temporary file is left in the directory. That way it holds whatever naming the writer uses. The SRAM code itself probably needs to keep the reason for its last failure, so the end-of-run report can repeat it. That still needs a look.